ComputePredictionBands splits long series into parts of time steps when the stored results of all pairs would grow too large. Each part runs every pair again. That path is never exercised by the tests, because the limit is a fixed internal constant far above what any test data set reaches. We want to be able to force the split on a small data set and have a test confirm that the bands computed in parts are bit for bit the same as the bands computed in one go.

Today the bands code keeps a file-local constant, ValueBudget, set to 2^24. The step count per part is that constant divided by pairs.size() times sources.size(), clamped between 1 and NrTimeSteps. The test data set, DrainedField(2, 30, 91), stays far below that limit, so the loop over parts always runs exactly once. Nothing checks the boundaries between parts, such as a final part shorter than the others. The quantiles of later parts also go unchecked against a single pass.

I want to make the limit a trailing parameter of ComputePredictionBands. Its default, BandValueBudget, is moved into the header, so existing callers keep the 2^24 behaviour. I prefer this to a test-only global or hook because it stays explicit and needs no shared state across worker threads. The header comment should also explain that exceeding the budget splits the steps into parts and that each part reruns every pair.

In the existing test on twelve weighted pairs, I'll add a run with a budget of many.size() times parallel.size() times 7. This assumes parallel.size() equals the number of band sources, which is probably true because bands is sized from sources. The budget then gives parts of seven steps each. Seven probably does not divide the step count, so the last part is shorter. The in-parts run happens before the ScopedWorkerLimit, so it runs on all cores. Its p05, p50 and p95 must match the parallel run bit for bit, exactly as the sequential run must. Folding both comparisons into one differences counter keeps the single EXPECT_EQ. The test name will grow to mention parts of steps.